The calendar form (frmCal) has a Print button, but it is not covered by a test. The wanted behaviour: File > Print Schedule from the calendar prints the month the calendar currently shows, in landscape, with the team name and the month in the title and that month's games in the cells. After Today is pressed, the printout follows today's month, and today's day cell shows only its day number. The whole flow should be pinned down so later changes can't break it unnoticed.

The printing tests already drive the schedule printouts through a recording surface and a scripted prompter. The calendar form has cmdPrint and cmdtoday buttons, but nothing checks what cmdPrint actually prints, or that it follows the month the calendar displays. I still need to look at how FrmCal builds its print job. I expect it takes the displayed month from state.pickedDate when the form opens, and after cmdtoday it takes today's date.

I'll write the test against the October fixture. It sets screenMode to 999 and pickedDate to 1 October 2003, then opens frmCal through the registry rather than constructing it directly, so it runs the same show path the app uses. The first print should put "Schedule for  Hawks    October 2003" on the page, with "vs. Wolves" somewhere, and begin the page in landscape. I'll then clear the surface, click Today and print again. Now "20" should appear, "vs. Wolves" should be absent and "vs. Lions" present, and the surface should record exactly one end. That second part probably depends on the fixture's idea of today landing on a date whose month holds the Lions game. I need to check how October sets the clock before trusting those strings.

Beyond the page content, the test should confirm that every printer prompt was consumed (prompter.clean(), with report() as the failure message). It should also confirm that no override cursor is left behind once printing finishes. A wait cursor left on after a print is an easy regression. FrmCal.h has to be included so the test can qobject_cast the registry result.